A Query keeps its whole result set as one QVariant per cell. On large selects this costs a lot of memory and makes scanning slow. Callers that walk many rows, such as grids or reports, also have to go through a QVariant for every cell they read. I want result rows held more compactly. I also want callers to be able to read a held cell directly as an int, 64-bit integer, date-time or text, and to check whether it is NULL. Each such read must give exactly what the matching QVariant conversion gives. Editing, inserting, deleting, locating and merging rows must keep behaving as they do now.

Today Query stores the fetched result in m_cells, a flat row-major std::vector<QVariant>. open() fetches each row into a scratch vector and moves every cell onto the end. Every other operation indexes that vector by row times width plus column. That covers value(), valueAt(), locate()'s comparison, edit() and deleteRow() copying a row out, post() inserting or copying back, findKey()'s binary search with toLongLong(), and mergeRows() erasing, comparing and inserting. A QVariant per cell is heavy, and integer keys and timestamps pay for it on every row.

I am putting the cells behind a RowStore held through a unique_ptr and initialised in the constructor. Statement already knows each output column's SQL type. So it can hand over a list of ColumnKind values before fetching, and then append raw values straight into the store. Query uses reset(st.columnKinds()) and loops on st.fetch(*m_rows). That keeps the decoding of the client buffers in Statement, where the type knowledge lives. I am not keeping a QVariant intermediate and then converting, because that would throw away most of the gain. The partial-fetch rule stays the same: on any exception the store is cleared, the cursor closed, and the error rethrown.

Every index calculation in Query then becomes a call on the store: value, row, setRow, insertRow, removeRow, equals and integer. I am adding a private holds(row, column) check that does the bounds test in one place. rowCount() moves inline and still returns 0 when there are no columns. locate() hands its null-aware matching to equals(), so the store has to keep the same rule: two invalids match, and an invalid never matches a value. findKey() reads integer() directly. That is only correct if the key column is an Int or Int64 kind, which a generated ID should be, though the integer() path for other kinds still needs a look. In mergeRows() the fresh row is copied out as a list and resized to width, and it is compared cell by cell with value(). There is no longer a raw range to compare. The std::algorithm include goes.

The new typed readers promise to match valueAt(...).toInt(), toLongLong(), toDateTime() and toString(), and to give 0, a null date-time or a null text for NULL or for a cell that is not held. Most of these are one-liners in the header. intAt needs care. For integer kinds it narrows the stored qint64. For any other kind it goes through value().toInt(), because a long digit string must give 0 the way QVariant does, not wrapped low digits.

Edge cases are the real risk. Empty text must stay distinct from NULL. A zero integer must stay distinct from NULL. Dates before 1970 must survive, since the store counts milliseconds from the Unix epoch and Statement converts from the server's 1858 epoch. Date-times must come back as UTC. setRow and insertRow can receive a QVariant of a type the column does not hold, for example a string put into an integer column through setValue. The store has to keep that and read it back unchanged. Text that is rewritten many times must not lose or corrupt values if the store compacts its text space.

The test should open a query with an empty header, Cyrillic text, a 1965 timestamp and a zero flag, plus a row of NULLs. It should check that every typed reader equals the QVariant conversion for every cell, that NULL is kept apart from empty text and 0, and that timeSpec is UTC. It should use locate on ID together with a NULL header. Then it should edit repeatedly with long text and with a numeric string in an integer column, and check that the values read back exactly as set.